The favourites window's two outside links (publishing to the community group and the maker's other products) should go through the program's table of outside links and open on the desktop. Today nothing checks that the program's own wiring of these links, from a real main window, reaches the right addresses. The favourites window test also keeps its own scratch program folder, message-box capture and address recorder, which other test files copy again. That should be shared, so the tests stay short and behave alike.

Right now the favourites window test sets everything up by hand. Its init makes a QTemporaryDir, creates a "Lists" folder inside it, points ProgramFolder at it, clears m_boxes and installs a MessageBoxes interceptor that appends each box. cleanup undoes all of this one step at a time. The file also declares its own AddressRecorder, which records opened addresses as strings. The browser window test has a UrlRecorder and the main window links test has a DesktopRecorder, and these are the same class under different names. The scratch program folder helper already exists and another test includes it, so this file is the one that does not use it.

The behaviour I want is for the favourites window to stop reaching the desktop on its own. Its services should gain an openOutsideLink callback that takes the item's name. The program can then route it through OutsideLinks, where the window and item name the command in the links table. For that I am replacing OutsideLinks::handToDesktop(address) with openOnDesktop(window, item). It looks up the command, asserts that its opening is Opening::Desktop, and hands the fixed endpoint address to Desktop::open. The standard openers' desktop entry becomes a small lambda over Desktop::open as well. The assert is intentional. If a caller names an item that the table sends to the built-in browser, that is a wiring mistake and should fail loudly in a debug build instead of quietly opening the system browser.

In this unit test I set services.openOutsideLink to call OutsideLinks::openOnDesktop("Form5", item). The existing publish and other-products cases then still see exactly one address reach the desktop, and for publishing that address still contains "vk.com". The "Form5" name is unclear to me, but I take it as the key that the table already uses for this window. The shared recorder keeps QUrl values rather than strings, so the check has to call toString() before contains. I also dropped the base/ProgramFolder.h and QTemporaryDir includes, since the helper now owns that work.

The box capture moves into the scratch folder object. I add a small private boxes() accessor that returns m_folder->shown() by reference. The tests can then clear it in the middle of a test, as firstStartWithoutAFile does before the second start, and still read it as a list. Paths such as chosen.yrn and favourites.pdf come from m_folder->path(name) rather than a QDir join. I expect the helper to create the Lists folder and to reset the interceptor and the folder override when it is destroyed. I need to check that, because cleanup will no longer do either of those itself. The SharedPrintDialog answer reset stays in cleanup, since the helper does not own it.

Two edge cases need care. boxes() dereferences m_folder, so it must only be called between init and cleanup. m_folder.reset() must also still run last, after the window and text are destroyed, so that nothing writes into a folder that has already been removed. The unit test stays independent of the main window, while the through-main-window test covers the real wiring.

That second test is the one I am adding. It starts the program, registers a recorder for the "https" scheme, triggers the favourites window's N10 and then N8 actions, and unregisters the handler. It then compares the recorded addresses, in that order, with OutsideAddresses::communityGroup() and OutsideAddresses::makerHomePage(). This pins down both which item maps to which address and that both go to the desktop rather than the built-in browser.